The soak run's "after N cycles" figures are taken the instant the last connect/disconnect round finishes. Under Wine, idle thread-pool workers linger for a few seconds after their last work, so the thread count at that moment swings by a few threads and can look like a leak. The report should reflect the settled state, while any thread the cycles truly leave behind still shows up.

Right now SoakPhases pushes the "after N cycles" stage with a plain ReadProcessStats() call as soon as Cycles returns. The comparison against the warm-up stage, which allows kThreadSlack, then sees Wine's pool workers that haven't yet timed out. Wine releases idle workers only about five seconds after their last work, so a snapshot taken right away overcounts by a few threads, and the noise is in the timing, not in the code under test. Raising the slack would hide real leaks, and a fixed sleep would cost time on every run, including clean ones.

So I'll add a helper that re-reads the stats every 250 ms while threads minus the warm-up threads is above kThreadSlack. It gives up after seven seconds, which is a little longer than Wine's five-second idle timeout. If the count is within slack at the first read, it returns at once. A thread that really leaked never drops, so the loop times out and the report still shows the high count. The baseline is report.stages.back().stats, which is probably the warm-up stage pushed just before. That is worth confirming, along with whether the threads fields are unsigned, since a count below the warm-up count would wrap the subtraction. A wrap would only cause extra waiting, though, never a hidden leak. A test should check that a transient excess settles before the report is made and that a persistent one is still reported.